When a save state is resumed with --resume-state and its cartridge record is a FIFO, a device or a directory, the record cannot be read. Today it is treated as a damaged record: the state loads into whatever cartridge runs and is then deleted. Nobody knows whose state it is, so it should be refused with one clear line, and both the state and its record should be left untouched.

Right now a record that is not a regular file is classified as "damaged". The resumed-state test expects the line "resume.sav.cart is damaged (it is KIND, not a regular file)", and it asserts that the state file no longer exists, because it loaded and was removed. The test already checks that the node itself is unchanged and that the FIFO is never opened, so that part stays. The real problem is that "damaged" means "names no cartridge". An unreadable record may well name some other cartridge, so loading the state is a guess. The sibling tests take the same line. An unreadable record refuses the load in the state-owner tests. A save over such a record now errors, keeping both files. For battery RAM, an unreadable identity sends this run's RAM to the side file instead of claiming the save.

So for the resumed state, I expect the refusal line to come out exactly once. It reads "[savestate] state refused: <state>.cart, which names its cartridge, cannot be read (it is KIND, not a regular file); the machine was left as it was". It uses the full state path rather than the bare "resume.sav" fragment. The run still exits with code 0. The assertion flips: the state must still exist afterward, and the record stays untouched and unopened. I also rewrite the comment above the test to say the state is refused and both are left as they are.